In the restart test, every case of the language or map-type loop shares one private home directory. Programs started in one case cannot then be told apart from those of a later case by their settings file's path. Each case should run against its own fresh home, so that a leftover program or settings file from an earlier case cannot be mistaken for the current one.

The RestartTest fixture holds a single PrivateHome member called home. SeedSettings writes Player.ini through it, and Ini() builds the path from home.Path("config"). The test loops over several cases, each of which restarts the program with a new language or map type. Because the home lives as long as the fixture, every case uses the same config directory. The test probably identifies the relaunched program by the settings file's path, so a program left from a previous case looks exactly like the one the current case should find.

I want to keep the fixture member and not build a local home inside each iteration, because SeedSettings and Ini() are members that read it. I make it a std::optional<PrivateHome>. At the start of each iteration I reset it first and then emplace a new one, so the old directory is torn down before the new one exists. Every use then goes through home->. A test should check that each case's restart is matched to that case's own ini path. The other tests that use this fixture also need a look: if any of them touch home without an emplace, they would dereference an empty optional.